The matcher's score separates genuine from impostor fingerprints too weakly. Pairs that impostor alignments find by chance, where minutiae merely lie close together, still earn credit when their neighbourhood edges happen to agree. Because of that, the default threshold has to sit high, at 100, and genuine matches with few but well-connected pairs are rejected. I want the score to favour pairs whose neighbourhoods are actually paired with each other, so that the default threshold can be lowered with a clear margin over impostor scores.

Right now each pair is weighted only by its count of agreeing neighbourhood edges, a quarter per edge and full weight from four. The weighted sum is then set against the quality-weighted minutiae in the common area, less the pairs chance would give at that density. An impostor alignment pairs scattered chance neighbours. These sometimes collect a few agreeing edges anyway, so impostor scores stay high enough that the threshold must be 100. Genuine pairs differ in a way this count misses: they come in runs, and a pair's neighbours are themselves paired with its partner's neighbours. So I weight each pair by the mean of two supports. The first is the existing edge-agreement support. The second gives half per paired neighbour, in full from two. To look up a reference minutia's paired query minutia quickly, I keep a per-reference table in MatchScratch, reused across calls so matching does not allocate.

This second support makes supported chance pairs rarer in one sense, but regular ridges make adjacent chance pairs fairly likely. The chance-pair area constant therefore rises from 200 to 500, following impostor pairs, and kConfidentPairs can drop from 12 to 8. The default threshold becomes 65, a third above the highest impostor score of 49 on our evaluation sets, and the header comment should say so. Tests should pin that impostor scores stay below 65 and that genuine pairs are still accepted. They should also check that a pair with no paired neighbours gets at most half weight, and that unpaired reference minutiae map to -1.